The sound cues sit in the desktop app layer and listen to the whole game window. The scenario driver, the browser build and the tests need the same cues without taking on the app. The cues should live beside the window and hear only its moments of play.

Today the scenario driver header pulls in app/sound_cues.h. It holds a std::vector of app::Cue and an app::SoundCues built on the whole game::GameWindow, with a sink that appends each batch to m_cues_heard for the sounds command. The cue logic depends on the app layer, yet the driver and the web build only want the mapping from play to cues. With the cues moved into the window layer as window::SoundCues, which listens to window::PlayMoments, the driver builds it from m_window.moments and stores window::Cue. It does not grab the full window, so the cues depend only on the moments.

Member order still matters here. m_window is declared before m_sound_cues, so the moments exist when the listener registers and are still alive when it unregisters. ScriptDriver::sounds has to switch to window::cue_text. GameSound and the web Game need the same switch. A scenario test should check that the sounds output for a card turn, a pair, a deal and a star matches what it printed before.